The editor input tests only run on a bare X screen. There the parent window is override-redirect at the screen's origin, so window positions of the editor are screen positions. Real users run hosts under a window manager. The manager frames and places the window, grabs the pointer around clicks, and sends crossing events. Bugs that show up only there go unnoticed.

The same input tests should also run under a window manager: clicks must land where intended and screenshots from the two setups must be told apart. The tests should also cover quick taps, where press and release arrive between two frames.

Today the EditorSession fixture's move() passes window coordinates straight to desk_.move(). That works only because the parent is override-redirect at (0, 0). Under a window manager the parent gets a frame and may be placed somewhere other than where it was asked for. Every pointer position would then be off by the frame's offset, and clicks would miss their widgets.

I could try to force the manager to honour the requested position. Managers differ and decorations still shift the client area, so that is fragile. Instead, each move() asks desk_.origin(parent_) where the parent really sits on the screen and adds that offset. If the lookup fails it falls back to (0, 0), which keeps the bare-screen behaviour unchanged. Looking it up on every move, not once, also covers a manager that moves the window later. The fixture comment needs to say that positions are window positions translated through the real placement.

Screenshots from both runs would go to the same directory and overwrite each other. I prefix the name with "wm_" when desk_.window_manager() reports a manager.

I also want a quick_click helper. It moves, then sends press and release back to back with a single sync and no settling in between, so both can arrive within one frame. The existing click holds each press for several frames and cannot do that.

The tests built on this should pin down three things. A quick click toggles the mod panel exactly once per click. A limiter switch steps once per click, with one host gesture each. A click or wheel step after a grab by the host or window manager, with the pointer unmoved, still lands.